The command-line report tool can write a record file's report pages as a PDF and its curves as an image, but it cannot show alarms. The interactive viewer can draw alarm lanes above the curves, and users who produce reports or curve images from scripts also want the alarms of the report's time range in the output. They want to point the tool at an existing alarm store's data folder, the one holding NewDLRoot.idx, and read it without changing it. When no lanes appear, the output should say why, so an empty result is not silent.

Today the report tool's option parser accepts --in, --plain, --ini, --pdf, --curves, --page-size and --landscape. It opens the record into a view, optionally applies an ini file, then prints the PDF and/or draws the curves offscreen and grabs the chart widget. Nothing tells the view where alarms live, and nothing turns alarm display on, so the curves come out without lanes even though the chart adapter can now hold lanes and repaint their strip.

I want a --alarms DIR option that names the alarm store's data folder. The parser's `value` helper fills a QString, and I also reject an empty value: an empty folder would be treated as "no alarms" further down, so it is better to fail on it as bad usage. After the ini has been applied, I call SetAlarmStoreFolder with the folder's bytes from PathBytes, or with an empty string when the option is absent. That way the setting never leaks in from an earlier state. If a folder is given, I set view.Settings().alarms to 1. I set it after the ini on purpose, so the ini's curve settings cannot switch alarms back off when the user asked for them on the command line. Without the option, the ini's own alarms value stays as it is.

Alarms are read asynchronously. The GUI test driver shows this: its "alarms" command calls SetShown and then WaitForAlarms. For the curves image, DrawCurves queues the work, so I have to wait before the widget is grabbed, or the image would be captured without lanes. After DrawCurves, while alarms are on and Curves() is non-null, I call Curves()->Alarms()->WaitForAlarms(), and then processEvents so the lanes get painted. I guard against a null Curves() because drawing can fail to produce a curve view. The condition checks the settings, not just the option, so an ini that turns alarms on also gets the wait. The same ordering question probably applies to the PDF print path. Whether printing picks up alarms synchronously still needs a look. For now I only add the wait on the curves path.

An empty lane strip is ambiguous. The folder may be wrong, the index may be missing, or the time range may simply have no alarms. So after writing the curves file I print a second line, "OUT: status", taken from the alarm view's Status(), whenever alarms were on. The usage text also gains the option, and the header line is rewrapped to fit it.

The includes for alarm_reader.h and curve_view.h are needed for SetAlarmStoreFolder and the curve view's Alarms(). Tests should pin down four things. --alarms with a missing or empty value is rejected as usage. A valid sample store yields a curves image with lanes, and a status line follows the "curves" line. A nonexistent folder still writes the image and reports the reason in the status line. Without the option, the output is as before, with no status line unless the ini enables alarms.